When a user-agent plug-in shows a warning, the notification delegate has to keep that plug-in alive for as long as the warning can still call back to it. Today the loader hands out sole ownership of the agent plug-in, so nothing else can hold a share of it.

Right now TLPlugInLoader::userAgentPlugIn returns a std::unique_ptr<TLUserAgentPlugIn>. It checks the side class, calls initializeClass, and then creates the instance. With a unique_ptr the caller is the only owner. Once a warning is shown, the notification delegate needs to keep the agent alive past the request that made it, which can run on a worker thread that lets go of its share. A raw pointer or a reference held by the delegate would dangle if the caller drops the agent first. So the factory should return std::shared_ptr and build it from the unique_ptr that create<TLUserAgentPlugIn> already gives. daemonPlugIn stays unique, since nothing shares it.

All callers need updating, mainly the tests that store the agent and the notification test fixture's _agent. A test should hand the last share to a worker that shows a warning and then resets it, while a weak_ptr watches whether the delegate still holds the agent.